When the program cycles diagram after diagram as a screen saver, the pictures look exactly like the single-diagram design view: the same region colours, and weight labels printed on the site itself, shown only where they fit on top of the marker. The saver should have a look of its own, with its own palette and each label set beside its marker wherever there is room, so that numbers and markers stay readable together. A single diagram must keep today's design look unchanged, with the same markers, labels and colours as now.

Today the site markers reach the window in one of two ways. With few sites (at most MAX_SITES), placeRunSites asks marksOf for marks while makeSites places the sites, so each marker appears as its site is made. With many sites, drawDiagram instead calls markManySites after the finding work has started. That function draws the markers at the nearest quarter pixel and then asks labelsThatFit which weights have room, printing each fitting weight at the site's own position. Region fills take their colours from regionColours or neighbourColours, which today pick from a single palette.

The saver look needs three things the code cannot do now: a different palette, labels placed beside a marker instead of on it, and one path that draws markers and labels the same way whatever the number of sites. That last point matters because the few-sites path marks during placement and never consults labelsThatFit, so a beside-the-marker layout would only ever show up in crowded diagrams. So in the saver look I turn off marking during placement (marksOf gets false unless the look is Design) and call the marking function from the few-sites branch too, before hSort reorders sites. Since placed is a copy taken before sorting, its order still matches what the labels need. Because fills only paint background, drawing markers first keeps them intact, as the existing comment already promises. The function no longer serves only the many-sites case, so I rename it markPlacedSites, and the recorder's call in recordDiagram has to follow the rename.

For placement I want a per-site answer richer than a bool: none, at the site, or one of the positions beside it. labelsBeside gives that for the saver look. For the design look I keep calling labelsThatFit and turn each true into AtSite and each false into None, so design output comes from the same decision it does now. Printing then goes through labelCorner, which turns a spot, the site and its weight into the point to move to, and the quarter-pixel rounding still applies to that point. I could have branched the print loop on the look instead, but a single spot vector keeps one loop and one place where positions are worked out. The look itself comes from runSettingsOf, where cycling means Saver.

The palette is picked once in drawDiagram as a span, either SAVER_PALETTE or REGION_PALETTE, and handed to both regionColours and neighbourColours. Those two functions have to take the palette as a parameter now, and I need to check all their other callers.

Getting labels beside markers right depends on knowing how big markers and digits really are, which is why PictureRaster gets a markSizes that measures the label font: marker reach plus outline plus half a pixel for the quarter-pixel rounding, the widest digit, the line height, and the digit band. Where settings.markSizes is filled in from that still needs a look.

Tests should pin down that the design look is unchanged: same markers, same labels at the same places, same colours, for both few and many sites, which also tests that labelCorner with AtSite lands exactly on the site. For the saver look they should check that few-site diagrams get markers and labels at all, that labels never overlap markers or each other, that labels with no room are left out, that nothing is printed outside the window extent, and that fills use the saver palette.